The preview benchmark keeps its own private copy of the timing and comparison code: an outcome struct, a median helper and a routine that alternates the two sides and prints medians, ratio and a row check. The order benchmark in the main bench program has a near-identical copy, and the two have already drifted: only the order version lets a side report its own time. I want every benchmark to time, compare and print results through one common piece of code, so their output stays consistent and any fix reaches all of them.

Right now the preview bench defines, in its anonymous namespace, a PreviewOutcome holding rows and quantity, a median that sorts a copy and takes the middle element, and comparePreview. That routine runs the component and the baseline alternately `repeat` times, takes wall-clock milliseconds for each, and prints the two medians, their ratio against the target with "ok" or "OVER TARGET", and a second line that compares rows and quantity and says "(same rows)" or "(ROWS DIFFER)". The main bench program has an Outcome and a compare that print the same two lines, but its Outcome also carries an `ms` field. When that is non-negative, it replaces the measured wall time, so a side can leave out set-up or tidying.

Each benchmark grew its own helper, and they have already diverged on the `ms` behaviour. I am moving Outcome and compare into a shared bench/compare.h under a bench namespace, and pointing both files at it. In the preview file, comparePreview becomes bench::compare, and both lambdas build a bench::Outcome instead of PreviewOutcome. The now-unused includes go: algorithm, chrono and functional. I keep cstdio and cstdlib, because the file still needs them. The main bench file pulls the names in with using-declarations, so its call sites stay as they are.

I considered keeping a thin comparePreview wrapper that forwards to the shared function. That would leave a second name for the same thing, and I see no benefit. The preview lambdas never set `ms`, so if the shared Outcome defaults it to -1, as the old main-bench struct did, the preview side keeps using wall-clock time. That means its numbers should not change. I still need to confirm the default in the shared header, because a default of 0 would silently report zero times. The repeat count of 3 and target of 1.1 in benchPreview stay as they are.

Alongside this, the main program moves ensureDatabase out of orderBench into main. It runs once for every bench except "dialog", since order, report and preview share the database at `path`. The whole dispatch is wrapped in a try/catch that prints the exception and returns 1. That affects preview as well: it no longer depends on the order bench having created the database first. Whatever benchReportRun and the dialog bench do for timing probably deserves a look too, in case they carry yet another copy of the helper.

This is a benchmark, not a unit-tested path. What I check is that the build succeeds with the removed includes, and that a run of the preview bench alone still prints the familiar two lines with the same labels. Then, with nothing but "preview" selected, the database gets created. If the shared header gains a small test, it should pin down three things: the median of an odd-length vector, that a non-negative `ms` overrides wall time, and that the row line reports "(ROWS DIFFER)" when rows or quantity differ.